The I/O panel's analog rows are cramped and misbehave. Each slider is so narrow that its thumb, at the style's minimum size, fills most of the track and barely moves. The value labels crowd the output lamps, and a slider cannot be stepped from the keyboard the way the relay software's scroll bars are, with Left/Up stepping down and Right/Down stepping up. Worse, while a run reads a real device, inputs 7/8 and their analog values keep pushing each other using the panel's own thresholds. Those thresholds differ from the device's, so the controls flicker. The panel should show the device's bits and counts exactly as read.

Right now each row of the panel builds two plain horizontal QScrollBars, 690 twips wide at 5040 and 6900, each followed by a label 720 twips further right and 1080 twips wide. The four lamps start at 8760. The range is 0 to 1023 with a page step of 10, which is about 1 % of the range. The style's smallest thumb is much larger than that, so on a 690-twip track the thumb takes most of the width and has almost nowhere to go. The sliders also keep Qt's default focus policy and key handling.

For the layout, I want the sliders and labels to share the room between the input boxes, which end at 4905 twips, and the lamps. I keep the slider lefts at 5040 and 6900 and widen each slider to 1020 twips. The label width then follows from the other numbers: the distance between the two slider lefts, minus one slider, minus a 45-twip gap on each side of the label. The second label then ends at 8715, just short of 8760, so I move the lamps, and the output names that sit beside them, to 8910 to leave it a gap. I turn these numbers into named constants so the label width stays derived rather than typed in.

A wider track alone does not fix the thumb, so I add a small proxy style that forces PM_ScrollBarSliderMin to 8. One instance is shared by all eight sliders and parented to the form so it is freed with the form. I prefer this to a stylesheet because a stylesheet would take over the whole look of the scroll bar, while the proxy changes only that one metric. The narrower labels may no longer hold the widest text, "V8 = 8888", in the default font. So I give them Liberation Sans at 8.25 pt and lower the size in 0.25-pt steps while the text is too wide and the size is still above 6. This has to run after FitControlsToDpi, because the label's contentsRect is only final once that has run.

For the keyboard, I subclass QScrollBar and handle Left and Right myself: Right triggers SliderSingleStepAdd and Left triggers SliderSingleStepSub. The relay software steps up on Right, and the comment I am writing records that Qt's horizontal bar steps the other way. Everything else, including Up, Down and the page keys, still goes to QScrollBar::keyPressEvent, and I still need to check that Up and Down step as the relay software's bars do. Setting Qt::StrongFocus means a click gives the slider the keyboard.

The flicker comes from Check1_Click and HScroll1_Change. Each uses SliderAfterInput or InputAfterSlider to move its partner control. While PlcSimMode is set, both values come straight from the device. That device can switch input 7 on from a count of 236 while the panel uses 819, so the panel flips a box, which moves the slider, the next read moves it back, and so on. The fix is to return early from both when Simulation().PlcSimMode is set. HScroll1_Change still writes AnalogInputValue and updates the label text before that early return.

A test should pin down the device case: a device with I7 on at a count of 300 and I8 off at 900 should show exactly those bits and counts on every pass, with no extra toggles or value changes. Further checks should cover that Right and Left step the slider by 1, that the thumb is small, and that the second label ends before the first lamp.